Two gaps in the whole-file helpers. A file can only be copied from its first byte, never from a given point onward. There is also no cheap way to tell that a file is unchanged since it was last looked at. Without that check, callers re-read and re-hash large files, such as a sent batch's backup, just to confirm they are the same.

Today `copyWholeFile` opens the source with `openRegularFile` and streams every chunk into a `WholeFileWriter`, feeding each chunk to the optional `QCryptographicHash`. The only copy it offers is from byte zero. I want an `offset` parameter that defaults to 0, so existing callers are untouched. In the implementation, a positive offset means an `lseek` on the handle before the writer opens, and a failed seek comes back as an error on `from`. The digest then covers only what is copied, which is what a caller copying a tail wants. A test should pin down that copying from offset N yields exactly the bytes after N, and that the digest matches those bytes.

I also want a file stamp: device, inode, size and mtime in nanoseconds, with defaulted equality and size -1 meaning the file is absent. Comparing the stamp from `stat` against a stored one lets the sent-bytes check skip the SHA-256 when the backup is the very file the send wrote. Including inode and device catches a file replaced under the same name. The mtime catches in-place writes, down to the file system's resolution. Tests should check that a missing file stamps as size -1 and that rewriting or replacing the file changes the stamp.